Walking a wide directory tree can fail because the process runs out of file handles. Today the walk opens every directory it meets straight away and keeps it open until its turn on the stack comes. A directory with hundreds of subdirectories therefore needs hundreds of handles at once. Under a low open-file limit the walk then fails partway through. The walk should hold only a bounded number of open directories and still visit every entry, in the same depth-first, byte-wise order as now. Large trees would then walk under ordinary handle limits.

Right now `walk_tree` keeps an explicit stack of `Queued` entries. Each entry carries an open `Directory` handle and its relative path. `walk_one` lists a directory and visits each entry. Every subdirectory it meets is opened at once, without following a link, and pushed onto the stack. The header comment says so plainly: one open handle per directory waiting on the stack. The stack is last in, first out, so a directory with N subdirectories leaves N handles open before any of them is taken. Width, not depth, is what drains the process's handle allowance.

My fix is to cap what the walk holds. A `held` counter tracks open queued directories, and a `kWalkHeldDirectories` constant of 64 is the limit. Once the cap is reached, further subdirectories are pushed with a null `dir` and only their relative path. When one of those comes off the stack, a `reopen` helper opens it from `root` one name at a time through `open_dir`. That keeps the rule that no link is entered, and a failure there goes through `walk.failed` with `TreeStep::open` and the child path. I considered closing every handle and reopening everything by path, but that means path-based opens for the common case and more syscalls. Holding the first 64 keeps narrow trees unchanged. The order is unaffected because entries are still pushed in the same sequence; only the handle is missing. `held` has to go down when a held entry is popped, so later directories can be held again.

Other things to handle: `remove_tree` still holds one handle per stacked directory, and the header comment should now say that only walks are bounded. Reopening by name walks the tree again, so a directory renamed or replaced meanwhile makes the reopen fail. That is reported as an ordinary open failure rather than silently skipped.

The test should build 300 sibling directories, each with a subdirectory `s` holding a file `f`. It lowers RLIMIT_NOFILE to the currently open count (read from /proc/self/fd) plus `kWalkHeldDirectories` plus 32. It asserts that this limit is below what holding all 300 would need, then compares the full visit sequence, including enter calls and their order, against the expected list. Restoring the limit must happen before any assertion that could return early.